The session test that joins a race as a client loads an empty, default-constructed track record. Now that racetrack carts are read back as full car objects, that test should get a realistic track load like the ones a host sends. This keeps it checking the real race entry path.

In TheRaceKeepsTheClientConnectedAndTheMusicGoing, I build a czrpRacetrackLoad from a bare TrackLoadRecord() with zero carts. I send it as the server bytes, run one lobby frame and expect kStateClientRace. The packet code is moving from a plain species-plus-czrCartRecord pair to real czrCar objects. append_cart takes a czrCar, and read builds each car, pulls czrCar::kRecordSize bytes and calls read_sync_record. It refuses the packet if the bytes are missing or not fully consumed. With that change I would rather the client race be entered from a track record a host would actually produce than from an all-default one. A default one may no longer be representative, and it only passes because there is nothing in it.

So I build the load from host_track_record(5) and include game/track.h, which is probably where that helper is declared. I am not sure what the argument 5 selects, so I need to look at the helper. The cart count stays 0 here, so carts are not sent. The test still pins the same things: the state reaches kStateClientRace, the client stays connected, and the music handles keep playing.